Exporting a track to GPX, KML or CSV only works if the fix recorder keeps every fix in one in-memory vector. For long recordings that memory is the limit, and we want the recorder free to store its track differently. The exporters should accept the track in whatever form the recorder provides, produce the same GPX output as now, and report any error that happens while reading the track as a failed export rather than quietly writing a partial file.

Today WriteGpx takes a std::span<const CFix> and walks it by index. It opens a trkseg at index 0. For each later fix it compares HundredthsBetween(fixes[i - 1], fix) against zero and kSegmentGapHundredths to decide whether to start a new segment. It closes the last segment only when the span is non-empty. That indexed access is what ties the exporters to recorder.Fixes(). The recorder is moving to a Track() that hands out a FixSequence, a callable that visits each fix with its EnuError and returns a failure string. WriteKml, WriteFixCsv, ExportTrack and the CLI are all switching to it, so WriteGpx has to follow.

Random access is gone, so I keep the previous fix in a std::optional<CFix>. An empty optional stands in for "first fix": it opens the segment, and afterwards it says whether a closing tag is needed. The gap test keeps its exact bounds: a negative step or one above kSegmentGapHundredths splits the segment. GPX has no use for the error, so the visitor ignores it. I capture the sequence's failure string, still finish the document, and return the failure from the writer lambda. That relies on WriteTextFile accepting a callback that returns a string and turning a non-empty one into a false result with problem set. I still need to confirm that it does. Converting span-based callers should go through SequenceOf.

A test should build a sequence with SequenceOf and check several things. The GPX text must match the old output. A time gap, and a backwards step, must each split the segment. An empty sequence must give a trk with no trkseg. A sequence that returns a non-empty failure must make WriteGpx return false with that message.